In the picture viewer, a left-button drag on the graphic always pans it, so there is no way to drag the shown graphic out as a file into a file manager or another program. Ctrl held at the press should start such a drag, the way file managers behave, while a plain drag keeps panning.

Today PictureBox treats every left press the same way. mousePressEvent records drag_from_ and sets the closed-hand cursor. mouseMoveEvent emits PanDragged for each move to a new point while the left button is held. Release unsets the cursor. So nothing can start a drag-out. I mean to decide at the press: if Ctrl is held, a drag_out_ flag is set and the cursor becomes DragCopyCursor. I also keep press_at_ apart from drag_from_, because drag_from_ moves with every pan step, and the threshold has to be measured from where the button went down.

While drag_out_ is set, a move pans nothing. Once the Manhattan distance from press_at_ reaches QApplication::startDragDistance(), the box clears the flag, unsets the cursor and emits a new DragOutWanted signal. It fires only once per press, because the flag is cleared first. The box stays a plain widget and the owner builds the real drag with the file. That owner code still needs writing and connecting. Release also clears the flag, so a Ctrl click that never moved far enough does nothing.

Tests should check four things. A Ctrl drag past the threshold emits DragOutWanted exactly once and no PanDragged. A drag below the threshold emits neither. A plain drag still pans. A Ctrl release resets the state.